The command-line tool should accept the gradients a user saved in the window as --preset names, just like the built-in ones. To do that, it has to read the window's settings file from the same folder the window uses. Both must apply the same rules for finding that folder. Otherwise the tool would miss the user's gradients, or read the wrong file, whenever $XDG_CONFIG_HOME or $HOME is unusual.

Today SettingsKey::userFolder works out the folder itself. It returns the override if one is set. Otherwise it uses $XDG_CONFIG_HOME, but only if that is an absolute path, and it ignores a relative one so the settings don't follow the working directory. Failing that, it uses homeFolder() plus "/.config". The file-local homeFolder() takes $HOME if absolute, then on Unix the password database entry from getpwuid, and finally QDir::homePath. All of that lives in the settings layer. The fade code the command-line tool is built on probably shouldn't depend on that layer just to find one folder. Copying the rules into the tool would let the two drift apart, so they could disagree on a relative $XDG_CONFIG_HOME or an empty $HOME.

So I'll move the lookup into a shared userConfigFolder() under fade and have userFolder call it after checking its override. The override stays in SettingsKey, because tests set it and the tool has no need of it. homeFolder and the pwd.h and unistd.h includes go with the lookup, and QDir and QFile uses there need a look afterwards. The CLI tests should set XDG_CONFIG_HOME to a temporary folder before any run, so they never touch the real user's file. They should check that saved names resolve as presets and that running the tool leaves the settings file exactly as it was.